Reviewing a log that the logger is still writing does not work well today. If the file grows while it is being read, the reader reports that the file changed and tells the person to reload, even though nothing already written has changed. Reading should instead stop where the file ended when it was opened and show everything up to that point, with a half-written last line reported as torn. Reload should then pick up the newer rows. It should also be possible to start the window program straight into review of a given file with `--review`. Bad arguments should be refused with a short, one-line message.

`RecordedRun::index` keeps calling `file.read(kReadBytes)` until a read comes back empty. For a log the logger is still appending to, that means it reads past the size recorded at open (`m_size`). The new bytes are probably what trips `notes().changed`, so the person sees "The file changed while it was read; reload it to see the rest." That is misleading: appending is the normal state of a live log, not a fault. I want each read capped at what is left of the size seen at open, `m_size - bufferAt - buffer.size()`, so the reader ends exactly where the file ended at open. A growing file is then handled naturally, and Reload re-opens and sees the new size.

With that cap, `changed` can only mean the file became shorter under us. Its comment and the text in `RunReadNotes::text()` have to say so, and the new wording drops the advice to reload, saying only that what could be read is shown. I considered keeping the unbounded read and just not setting `changed` on growth. But then a row half-written at open could be glued to whatever arrived later, and the result would depend on timing. Stopping at the open size gives a stable, repeatable view.

The interesting edge case is a line cut mid-field at open. The test writes a header, one full row and then `"08:00:0`, opens, and only then appends the rest of that line plus another row. Indexing must give one row, report the cut line as torn (the test expects `tornLine` 18), and leave `changed` false. A fresh `RecordedRun` on the same path must then read three rows with no torn line. That pins the cap: reading on to where the file ends now would complete the line.

Separately, the window program should accept `--review <path>` and `--review=<path>`, including a path with a space. I'll test this through `parseGuiOptions`, which returns either a `GuiOptions` with `reviewPath` or a `LoggerExit`. No arguments gives an empty path, and `--help` exits with status 0. A missing value, a misspelled option, or a bare positional file must exit with status 2 and a single-line message starting with "dgh-gui: ". The program's startup will probably need to open the review window when `reviewPath` is set, and its help text should mention the option. Both still need a look.